When a file already sits at the destination and is longer than the one being transferred, every chunk is downloaded again, even though its leading bytes already hold the right data. It should be cut to the wanted size and keep the chunks that still match, avoiding needless downloads.

In the test where files grow front to back without preallocation, two starting files are tried. One is short and holds no whole chunk. The other is longer than the content. Today both runs fetch all seven chunks from /c/P/K/V/f.bin, so no chunk of the long file is ever reused. The cause is probably that a file of the wrong length is treated as holding nothing useful. Instead, I want an oversized file truncated to the target length first, then checked chunk by chunk like any other existing data. Trimming first matters because the last chunk is probably shorter than the rest and its check should cover exactly the bytes up to the end of the file, not the leftover tail.

The short file stays as it is: since it holds no whole chunk, all seven are still fetched. The test should pin down that across both runs only seven ranges are requested in total, none for the long file. It should still check that each run reports WorkResult::Success and that the content reads back exactly. The other cases in this suite that compare existing files against chunks still need a look, to see whether they count on the old behaviour.